When a file cannot be opened, created, read or written, the error names only the file, as in "Cannot open file X". It never says why: a missing file, a folder in the way, a denied permission and a full disk all look the same. Each such message should give the system's reason after the file name and end with a full stop. A wrapping context, such as "(replaying log, line 2)", should come before that final stop. Without the reason, users cannot tell how to fix the failure.

Right now the insertion-run tests expect the exact texts "Cannot open file <container> (replaying <log>, line 2)" and "Cannot open file <log>", with no reason given. Once the file layer reports why it failed, these messages gain ": <reason>." after the file name. When a replay context wraps the failure, the stop moves to the end, after the context.

I could compare exact strings built from std::make_error_code(...).message(). But the wording of a system error depends on the platform and the C library. So I want one shared test check that takes the base text and the expected std::errc, and accepts the message the system gives for that condition. The folder case is is_a_directory, the read-only container is permission_denied, and the missing log is no_such_file_or_directory. The container list therefore becomes pairs of path and expected reason. The read-only case is only added when the fopen probe fails, because running as root, for instance, would let it open. For the wrapped messages, I first assert that the text ends with " (replaying <log>, line 2).". Then I strip that suffix, put back the stop, and check what remains as a plain failure text.

The same reason-aware checks are needed wherever tests compare open, create, read or write errors. That includes pack and script extraction, the ini reader and writer, the replacement file and the file stream. Some cases have no system error, such as a FIFO or /dev/null being no regular file. Those keep an exact "Not a regular file" reason. A read past the end also stays exact, as "Unexpected end of file".